The settings window's sections (Settings, Data plans, Feature Mode) each hand-style their uppercase dimmed caption and rounded card. The copies can drift apart. Each section's look should be defined once, so every section header and card stays visually consistent.

Right now the SettingsControls constructor sets up caption_ by itself. It uppercases the localized "Settings" text through Glib::ustring, adds the kCaption and kSecondary classes, sets xalign 0 and gives it a start margin of 6. It then gives card_ the kCard class and hidden overflow. DataPlanControls and KorvelSettingsView repeat the same steps for their own captions and cards. I want two helpers in the style namespace, next to installCompanionStyle and setAccessibleName, that do exactly those steps. Each constructor then calls them.

The caption helper takes a Gtk::Label, so the style header needs a forward declaration of Label next to Widget. The card helper takes a Gtk::Widget, which covers the boxes these cards are built from. The behaviour has to stay identical: same classes, same alignment, same margin, same uppercasing of the localized string. A test should check that a caption built with the helper carries both CSS classes, uppercase text and margin 6, and that a card has kCard and hidden overflow.